Some helper names no longer say what they do. The era-date helpers still take an app context they never use. The splash option's run-time value is named after its settings key, "midashi_on_off", rather than what it controls. The readmission code is also filed under "admission". Callers, including this board window test, should use clear, honest names so intent is obvious.

Right now the board window test builds backup folder names with getWaDate(tc->ctx, …). It passes a context that the conversion ignores, since the implementation takes an unnamed AppContext parameter. The same test sets optionValues.midashiOnOff to stop the splash from showing after login. AppFlow::afterLogin shows the splash only when that value isn't 1, so "skip splash" is what the flag really means. I'm renaming the core helpers to eraDateFromCompact, which takes only the compact string, and eraDateToday. I'm also renaming the option field to skipSplash and moving the readmission routines out of board/admission.h into board/dischargereadmission.h. Every caller has to follow. In this file that means the include, the backup date-list test and the later-start test.

I'm keeping the settings key "midashi_on_off" as it is, because stored files depend on it. Only the in-memory field gets the new name. The OptionsForm member midashi is a separate choice, probably left alone for now. The date-list test should still build 500 daily folders and match buildDateList. The later-start test should still skip the splash with skipSplash set to 1, and behaviour should stay the same.